When the main window is maximised, the working windows it opens (orders, barcode rules and the rest) are not centred over it. They are not kept above it either, and they can end up partly off the screen's usable area. A window opened from the menu should stay above the main window and sit centred over it, maximised or not. It should always lie wholly inside the available screen area, so every part of it stays usable.

Today CentreForm returns early when the parent is minimised, maximised or full screen, so a maximised main window leaves its children wherever the system drops them. Working windows are plain Qt::Window children, so the window manager has no reason to keep them above the main window. I'm turning them into dialogs of the main window while keeping the normal title-bar buttons. Centring will use frame geometry and clamp to the screen's available area through one helper, CentredCorner, so the test can compute the expected corner the same way. I'm not taking the other path the old code suggests, adding yet another window-state case. Centring over the parent's frame works the same whether the parent is maximised or not, and only a minimised, hidden or missing parent falls back to the screen. A window larger than the area keeps its top-left corner on the area's corner.

The menu test should pin this down for a real entry, with the main window maximised first. I'm adding an "orders" row, mnuNewOrd opening frmorder, to the existing data. The opened window's parent should be the main window, its windowType Qt::Dialog and its windowHandle's transientParent the main window's handle. The available area should contain its frameGeometry. Its pos() should equal CentredCorner over the main window's frame with the window's frame size. That needs QWindow included.